Parsing a size token from a file-list line is declared in the file-type counting header, so any other code that needs the same parse, such as a per-record file and byte counter, must pull in the type counter. I want the parse to be a small shared piece used everywhere, and the counter's thread description to point at the one shared thread-count rule rather than restating it.

Today this header declares `SizeTokenValue` next to `PadRight` and the type-list types. Its contract is a signed 64-bit decimal: an optional sign and digits, and anything else or an out-of-range number gives 0. A file-list counter needs that same value, and also a variant that reads the token straight from a memo span (`SizeTokenAt`). Copying the parse would let the two drift apart, so I move the declaration into its own maintenance/SizeToken.h. This header includes it, so callers that reach `SizeTokenValue` through here still compile. The definition probably has to move out of this module's source into a matching source file, and that still needs a look.

The `threads` comment spells out the policy for -1 itself: free cores given the machine's load, up to 4, and none on a single core. That policy is now shared through `WorkerThreads`, which the directory walker probably uses too, so I describe -1 as "as many as WorkerThreads gives (up to 4)". Tests should pin `SizeTokenValue` (signs, stray characters, overflow giving 0) and show that `CountFileTypes` gives the same figures with 0 and -1.